After a cursor's collection completes, the later work of filling virtual cursors, building the cursor's in-lists and adding dummy rows has no fixed place or order. That place also has to know how many rows the fetch stored. I want one defined point, after each collection that is not an iteration step and after a whole iteration, where this work runs in that order.

Right now finish_run_times returns early while cur.iterating is set. Otherwise it only stamps end_time and execution_time, and it is never told how many rows arrived. I'm making it the hook. It takes a row count and calls run_after_fetch before the times, so the early return while iterating still skips an iteration step. variable_row passes 1. fetched_rows passes cur.fetch_rows. The steps go in a constant table (loads, in_list, dummy_rows), each holding a nullable function pointer. The order is then explicit and readable through after_fetch_steps. The steps are null for now, so behaviour stays the same until each one gets its processing.

The iteration's own end still has to call this once all its steps have run. I need to check where that happens.

Tests should pin down the step names and order, that nothing runs while iterating, and that the end times are still set.